The hair brush and export code names host memory layouts inconsistently. This function already reads the edit cache through the short particle-system alias, but still spells out the full host edit-cache layout for the path cache. I want one consistent set of short layout names everywhere, with no change in behaviour.

Right now hair_color_array_to_buffer finds the edit cache with Psys::edit_cache. Then it reads path_cache and path_cache_count through the fully qualified host::ParticleEditCache. The same happens across the brush sources: host::ParticleSystem, host::ParticleData, host::BakeKey and the host settings layouts are each spelled out in full. That makes lines long and mixes two naming styles in one function. The fix is purely a matter of spelling. I'll read the path cache through the short EditCache name, which should refer to the same layout, so the offsets and field types stay identical. That matters for the std::min against colors, which needs path_cache_count to keep its integer type.

The early returns stay as they are: when edit or paths is null, the function still returns false. The all-or-nothing capacity check that counts rows first is also untouched. The other brush files that switch to the short names need the shared access header included. I still need to check whether this file already gets it, probably through the header that provides Psys. Nothing new needs testing. The existing hair colour export output should match byte for byte, including the false result when capacity is too small.